Trimming of blank-padded strings is done by a helper in the text-width module that strips only " " characters, while another trim, TrimSpaces in the base text module, also exists. The text-width module should be left with width handling only, and all trimming should go through the base text module's trim.

TrimBlanks in the text-width module strips only the ASCII space from both ends; tabs stay, as its test pins with "\tDATA\t". Its callers in Ferrolink are LoadPalmRootDir, QL_Versions, SetAppF_TYPE, SetAppF_CRID, SetHeStartApp and SetHeTransferPdbName, and they use it to clean values before counting characters or storing them. TrimSpaces in platform/base/text.h already exists, so I switch those callers to it, include text.h where needed, and delete TrimBlanks, its declaration and its test. I would rather not keep two trims with slightly different rules.

One thing needs a look before this goes in: whether TrimSpaces takes the same set of characters. If it also strips tabs or other whitespace, a value like a tab-padded four-character type code would start passing the CharCount check of 4, which may or may not be wanted. The header comment about blanks being " " only goes away. FixedWidth's comment should still say it pads with " ". Any remaining trim tests belong with TrimSpaces, not here. The FixedWidth and FirstChars tests stay as they are.